The readers of installer scripts in the test tooling disagree about which lines open a section. The script-path reader counts any trimmed line starting with "[" as a header, even "[Icons] ; x" or "[Icons", and keeps blanks inside the brackets. All readers should follow one header rule so that they find the same sections.

Today ReadScriptPath trims each line, skips empty lines and ";" comments, and treats any line whose first character is "[" as a header. It takes the name from after the bracket up to the first "]". So "[Setup] ; x" still counts as a header, while "[Setup" has no "]", find returns npos, and the name becomes the rest of the line. "[ setup ]" gives " setup ", so HasSetup stays false. The compiled-script reader and Classify each have their own version of this rule, and the ini file only checks for "[" in the first column.

I will call ScriptSectionHeader, the shared rule in LCLAnIniFile.h: after trimming blanks, the line must start with "[" and end with "]", and the name is the text between them with its blanks trimmed. Fixing the substr call here alone would still leave the readers disagreeing. The header is a string_view into text, so I need to check that LowerCase accepts it. Comment lines are still skipped before the header check. After this, "[Setup] ; x" stays inside the previous section. A test should check that "[ setup ]" sets HasSetup and that "[Setup] ; x" does not.